The command line cannot yet use the encoder's newer symbol choices: symbol shape, DMRE formats, UTF-8 input and minimal encoding. Wiring them in exposes three gaps. A bad value for one of these options is silently dropped. A -f format above 30 never reaches the encoder, even when DMRE is on. Settings that conflict, such as --minimal with a fixed scheme, are refused without saying why. Users need each mistake reported with a clear reason, and DMRE formats must actually take effect.

Today applyOption returns nothing, so runProgram cannot tell that a value was refused. checkSettings returns a bare ResultCode, which carries no explanation. produceSymbol passes settings.symbol straight to encode. Because of that, a format chosen with -f only survives when it falls in the 0 to 30 range that preferredFormat accepts. The settings side now makes applyOption return false for an unknown shape name. It also stores the raw format in formatWithDmre and returns an Outcome from checkSettings that carries a message for the --minimal conflict. This file has to consume all three.

In produceSymbol I hold the result of checkSettings as an Outcome and test ok(), so the message travels back to the caller unchanged. Whether the caller prints that message still needs a look. Encoding goes through symbolOptionsOf(settings), which puts the DMRE format in place only when dmre is set. I prefer that to making -f itself depend on the order of options. For a rejected value, I could fall through to the usage text the way OptionScanner::kError does. I'd rather stop at once with the banner, the option's long name looked up from kLongOptions, and the bad value, then exit with the status for InvalidArgument. If no entry matches the code, the name prints empty instead of failing. Numeric values that are out of range are still ignored, as they are today.

Tests should cover four cases. An unknown shape value gives the error line and the invalid-argument exit status. A format of 31 to 48 takes effect only together with DMRE. A format of 30 or below still works without DMRE. --minimal combined with a non-zero -m is refused with its explanation.